ShortNumber formats every value through the general 15-significant-digit "g" conversion, even though rates and amounts almost always have at most four decimals. That conversion is slow on a frequently used path. The common values should come out faster, with text that is character-for-character identical to the current output.

Today ShortNumber just returns QString::number(value, 'g', 15). For the typical four-decimal value I can build that text directly. I scale by 10000 and round with llround, and I take the fast path only when the result divides back to exactly the same double. Then I write the integer part, strip trailing zeros from the fraction, and left-pad the fraction with zeros to its remaining digit count. Anything else falls through to the existing call unchanged. I prefer a guarded fast path over rewriting the general formatter, because the fallback keeps exact behaviour for everything odd.

The bound abs(value) < 1e11 keeps the integer part plus four decimals within 15 significant digits, so "g" never switches to exponent form there. At 1e11 itself I fall back. Non-finite values also skip the fast path. Negative zero is a concern, because the fast path would print "0", and I should check that against what "g" prints. The existing tests need to compare against QString::number(v, 'g', 15) for the boundaries and the edge values: 1e-7, 1/3, 0.30000000000000004, large integers, and a dense sweep of x/10000 around zero.